When no active WhatsApp gateway is set up, the run log tells the operator to look under "Settings, Notifications". That tab is not what the settings dialog shows, so they cannot find where to set up a gateway. The message should name the real tab, using the label from the language manager.

There is a second problem. When a warning cannot go out because no gateway is active, the warnings' cool-down never starts, so every following sector asks again. It should behave the same as when the gateway fails.

Today `off_reason` returns a fixed `const char*` for the NoActiveGateway and Loaded cases, with "(Settings, Notifications)" written into it. I want the tab name to match what the operator sees. I will build it from `get_language_manager().get_utf8("settings.gateway_tab", ...)`, falling back to "WhatsApp Gateway". A translated label cannot live in a string literal, so the return type becomes `std::string`. The other status reasons stay fixed literals. The existing test's expected text changes to "(Settings, WhatsApp Gateway)", which assumes the default language.

In `send_whatsapp_warning`, when the gateway is not active the code just returns false and `last_error_notification_time_` is not touched. That means the next sectors try again and reach the same check. The gateway-failure path probably already sets the timestamp, so I will set it to `now` before returning, and both cases will share one cool-down behavior. The test should check that `last_error_notification_time()` equals the clock's current time. It should do this both with no gateway document and with an inactive one, and also confirm the gateway receives no requests and the once-per-run off line still appears.